When a saved project is reopened, its Chop and Common features can't be rebuilt from their recorded parameters. Editing them after a reload does nothing useful, even though it works in the session that created them. They should rebuild from their two input shapes, like the other restored features.

Reopened features are rebuilt through functions that FeatureHistoryManager keeps, one per feature type name. This file has no registration for Chop or Common, so after a reload those records have nothing to rebuild them. The sibling command files are getting the same treatment. Extrude and Offset take one input, Unite and Subtract take two, Sweep takes two, and Sweep2 takes three. Each of them registers at static-initialisation time through a namespace-scope bool initialised from a lambda, wrapping its command's RebuildFromParams in RestoredInputRebuild with a minimum input count. I'll follow that pattern rather than inventing a separate hook, and use a count of 2 for both Chop and Common, since each takes two input labels. The include for RestoredFeatureRebuild.h is needed here.

An edge case is a record listing fewer than two inputs. I expect the helper to handle that, though I still need to check how it refuses.

A test should save a Chop and a Common, reopen the project, change a parameter, and check that each result is rebuilt from its two inputs.